ModeContext repeats the six platform service references field by field, even though a StartupServices bundle with the same services is already passed around. Every place that builds a context must unpack the services one by one. I want the context to take the bundle as a whole, so callers stop copying it field by field.

At present ModeContext is a flat aggregate. It holds program_folder, executable and argument, then six references: registry, program_start, file_copy, file_tree, launcher_files and busy_marks, then the show_message and error callbacks. MakeStartupWork already receives a StartupServices value, and it copies each member into the context by position. The test fixture's Context helper does the same with its own objects. Those positional lists are easy to get out of order, and each new service means editing every one of them.

I'll declare StartupServices in the header next to ModeContext and have ModeContext derive from it publicly. Mode code that reads context.registry and the other references keeps compiling unchanged. I prefer this to a named member, which would force every access to be rewritten. Because the base comes first in aggregate initialisation, callers put the services bundle first and the strings after it. In MakeStartupWork that is the captured services copy, whose members are references, so the copy stays cheap. The fixture builds the base with a braced list, keeping its optional registry override. A test should confirm that a passed-in registry is still the one the modes use.